The keyboard walkthrough test does not follow one beneficiary from start to finish. The repayment, the aid and the loan are typed for the fixture's existing beneficiary and loan, before the registration is even typed. The slip composition then ticks whatever grid line Enter happens to land on. So the test never shows that a person registered by keyboard can be given an aid and a loan, repay it, and have that aid put on a slip. I want the walk to follow the newly registered person through each of those steps, and to tick that person's own aid on the slip.

Today Faire_les_gestes types a repayment right after the receipt. It uses `livre.agent` and `livre.pret` from the fixture. Next it runs the `octroi` lambda for an aid (nature 1) and a loan (nature 2) on the same `livre.agent`. Only after that does it type the registration of "KLAVIER". The last step is BDetail: the script goes to Grid1, presses Enter on whatever row has the focus, and validates. Each step passes on its own, but they share no data. A typed registration could leave a record that cannot receive an aid, and this walk would not notice. The slip step also proves nothing about which expense was mandated.

My plan is to reorder the flow so that it starts from the registration. Once the registration is checked, I read the new agent's `num` from Agents by name. I use the same `Compter` helper, which probably returns the first column of the first row, so it works for a scalar select as well as a count. I assert it is positive before going on. A small `preparer` lambda wraps `Preparer` and also sets `Agent_courant` and `Agent_zoom` to that agent. F_Pret and Remb probably read the current beneficiary from there, and before, `Preparer` filled it with the fixture's agent. The script inside `octroi` stays the same. Apart from calling `preparer` instead of `Preparer`, only its check changes, so that it counts Depenses rows for the new agent.

The repayment moves after the loan. It can no longer take `livre.pret`, so I look up the loan's `num` in Depenses with the new agent and `Type_Dep = 2`. I also set `Reste_a_rembourser` to `montant_pret`. The Remb window probably checks the typed amount against the remaining balance, and a new loan has no earlier repayment. The typed keys and the check on `Retour_dialogue` stay as they were, and the Remb count is now filtered on the new agent. Because the new agent has exactly one aid and one loan, which the count checks in `octroi` pin down, a scalar select by type is unambiguous. If a grant fails, the later lookups will fail too, which is the right outcome.

For the slip, I fetch the aid's `num` the same way. In BDetail I find List1, which I expect holds the expense keys that match the grid's rows. I search it for the aid's key and fail with a clear message if the aid is not in the queue of expenses to mandate. Then I move Grid1's row with Haut and Bas until it reaches that line, and press Enter. Two things need a check. First, List1's indices must line up with `grille->Row()` with no offset for a header row. Second, Haut and Bas must really move the row when the focus is on the grid. Otherwise the while loops would spin forever, so the ASSERT on `k.Aller` to the grid before them matters.

I prefer this to keeping the fixture's loan and only adding the new agent's aid on the slip. The point is that one typed record carries through every window, and mixing sources would bring back the gap. Setting `Agent_courant` directly, rather than opening the beneficiary from the main list by keyboard, keeps the test focused on the dialogs it already drives.

The test should pin down these things: an aid and a loan exist in Depenses for the registered agent with the typed amounts and types; a repayment for `montant_remb` exists against that agent; and the aid, found by its key, is the line ticked before the slip is validated, with the Bordereaux count rising as before.